Several phones can now share one media thread, but a single video stream's read loop can drain and buffer without limit and always opens its decoder in software. One phone with a backlog or a slow decoder therefore stalls the others. The per-read packet budget should be tunable, the socket should keep bytes when frames are already waiting, and the GPU decoder should be used when available.

Today VideoDemuxer::read() always calls m_socket->readAll() into m_reader, then hands on up to the fixed MaxPacketsPerRead packets. It reschedules only when it hit that limit with a frame still pending. Behind a slow decoder this grows the reader's buffer without bound, and the phone is never slowed by TCP. Bytes left in the socket with no pending frame also raise no further readyRead. So I skip readAll while a whole frame is already pending after the header, which lets the socket's bounded buffer push back on the phone. I reschedule whenever a frame is pending or the socket still has bytes. The count becomes a member, set through setMaxPacketsPerRead and clamped to at least 1, so a thread serving several phones can take few per turn.

openDecoder delegates to openContext. It tries hardware through HardwareDecoding::attach first. If attach or avcodec_open2 fails, it frees the context and reopens in software. A test should check that a budget of 1 still drains every frame across turns and that a failed hardware open falls back.